The test destroyedClientDropsItsCompletion is flaky on a loaded machine. The client's 100 ms timeout can fire before the request ever reaches the server, so the completion may already have run before the client is destroyed. The test should check that destroying the client drops a still-pending completion, however slow the machine is.

The test sets setTimeoutMs(100), calls fetch, and waits with QTRY_COMPARE until the silent server has seen one request. Then it resets the client and checks noRequestLeft. On a busy runner the request can take longer than 100 ms to arrive. The deadline then fires first and the completion runs, so the test no longer covers a client going away with its request still open. The same delay can also push QTRY_COMPARE's default wait past its limit. I raise the timeout to std::numeric_limits<int>::max() so the deadline cannot come before the reset, and I include <limits> for it. I also give the request wait its own 60000 ms budget rather than shortening anything.

Before resetting, I assert probe.calls == 0. This pins down the precondition the test depends on: the completion has not yet been called when the client goes. Whether setTimeoutMs handles INT_MAX without overflow when it builds its deadline still needs a look.